The C++ sources don't consistently follow the project's formatting style. Namespace and class braces sit on the same line, and wrapped parameter lists are column-aligned. Bring the product page header, and the other widgets, in line with the house style so diffs stay clean and reviews don't stall on whitespace.

The ProductPageHeader declaration opens `namespace quiverly {` and `class ProductPageHeader final : public QFrame {` on the same line. Its `setUser` declaration wraps its three `std::optional<QString>` parameters and aligns the continuation under the opening parenthesis. Sibling widgets like ConsentTile, FaqSection, ProductCard and Notice, and their implementation files, use the same pattern. This is a formatter configuration issue, not a hand-written quirk. The wanted style puts namespace and class opening braces on their own line. When a call or declaration is too long but its argument list fits on one line, it breaks right after the opening parenthesis and indents the whole argument list one level. Other continuations use a plain indent instead of aligning to the parenthesis.

I'll reformat the whole codebase in one pass. Reformatting only this header would leave the sibling files in the old style. No behaviour changes: signatures, Q_OBJECT macros and accessors stay identical. The only check needed is that the project still builds and the existing tests pass. A formatting check in CI could pin the style so it doesn't drift again.